In compact layout ("C"), an item that spans several lines can still be let into a block by the fit rule even though the block then runs one row past its room. When two such blocks follow each other, each one must keep its footer, and the first must keep its cut line and spacing, on the same page as its items. Nothing should spill onto a new page. This behaviour needs to be pinned down so it cannot drift. The note on the list of cut-off protocols should also describe it correctly.

The fit rule lets an item into a block when it still fits, even if the block then grows past its planned room. In compact mode, a four-line item plus two single-line items means six item rows, one more than the block was sized for. My worry is the footer. If the page-break check probably still measures against the room it planned and not the rows it printed, then the footer, the cut line, or the whole next block could slip to a second page. I want a test that fixes the intended layout of a single page. It should show opening sections, six one-column item rows, footer, cut line and spacing, then the second block the same way, ending with its footer. Asserting whole page sections catches both a wrong row count and an extra page.

To force exactly four lines I use 40-character words, since two of them never share a line. I add protocol 2 before protocol 1 so the test does not depend on insertion order. Both protocols get the same items, so both blocks grow by one row. The comment on Cortados in the report state says "one column line", but what it records is protocols whose text did not fit its column, so I am rewording it to match.